The box-driving test helper needs three improvements. First, the screenshots it saves of each message box sometimes come out with the icon but without the text or buttons, so they are useless for checking layout. Second, the transcript records what each box said but not when it appeared, so tests cannot check delays between boxes or how long the program took to exit. Third, some tests only make sense on a Japanese (code page 932) system. The helper should report the system ANSI code page so those tests can decide whether to run.

Right now Play spawns the program, watches for message boxes and passes each one to PlayBox. PlayBox reads the box's rectangle with GetWindowRect. When SHOTDIR is not "-", it saves a bitmap of that rectangle straight away. Each box becomes one JSON line via transcript.Line. When the process exits, a final {"exit": N} line is written. A start tick count already exists and is used to enforce the SECONDS limit.

The blank screenshots come from capturing too early. The box window appears and its icon is drawn before the static text and buttons finish painting, and SaveBmp runs in that gap. I could wait for some paint signal, but a message box belongs to another process and I have no clean hook into its painting. A short fixed pause of 200 ms before the capture is simple and good enough for a test tool. After the pause I read GetWindowRect again in case the box moved or resized. The pause only happens when screenshots are on, so runs with "-" keep their current speed.

For timing I reuse start. The exit line gains an "ms" field equal to GetTickCount() - start. For box lines, PlayBox returns a finished JSON object. Rather than add a timing parameter to it, I insert ", \"ms\": N" just before the closing brace, at line.size() - 1. That only works if PlayBox always returns a string ending in '}', so I should confirm that holds on every path, including boxes with unknown icons. The time I record is after the box was played, not when it first showed up. Since the screenshot pause sits inside PlayBox, that pause is part of the number whenever shots are on, and tests comparing times need to allow for it. The subtraction is on DWORD values, so it stays correct across tick wraparound. The header comment should mention the new field.

For the code page, a new "acp" mode prints GetACP() and exits with 0. It is accepted only with exactly two arguments, and it goes in the usage text so a mistyped call still shows it. Tests can run it first and skip the code-page-932-only cases when the result differs.

Tests should check three things: every transcript line, box and exit, carries a non-negative integer "ms"; the values never decrease from line to line; and a saved box-N.bmp shows text and buttons, not just the icon. "boxdriver acp" should print one number and exit with code 0.